In the button property browser, a batch of changes made in one go can leave rows in the wrong places on screen. Such a batch might add several rows with sub-properties, open some of them starting from the bottom, insert a new row in the middle and remove the first. Once the event loop has run, every row's name and any open panel beneath it should stand top down in the same order as the browser's properties. Nothing should overlap or appear out of order. Users rely on the layout matching the property order without forcing a relayout themselves.

The browser places each top-level property as a name widget, either a checkable button for group properties or a label, with an open panel below it when the item is expanded. The existing tests cover grid places after a sequence of changes and the expansion signals. None of them checks that, after many structural changes mixed in one batch, the widgets' final vertical positions follow the order of `properties()`. If row placement is computed once per change rather than settled by the layout pass, opening rows from the bottom up can move rows that have already been moved, and positions can end up stale or crossed. Inserting after an existing row and removing the first row make this worse.

I want a test that builds the awkward case on purpose. It adds six group rows, each with one int sub-property. It opens every other row, walking from index 5 down. Then it inserts a string property after the third row and removes the first. I do not call anything to force layout. I let the event loop alone settle the widgets, polling with `QTRY_VERIFY` so the check waits until the layout has run instead of depending on timing.

The check walks `properties()` in order. For each property it takes the name widget's y: the button if there is one, otherwise the label showing the property name, since the inserted string row has no button. If the item is expanded, it also takes the y of the parent widget of the sub-property label named with a ".1" suffix, which is the open panel. The collected list must rise strictly. I use `std::adjacent_find` with a "below <= above" predicate so that equal positions count as a failure, because two rows sharing a top means they overlap. That needs `<algorithm>`.